The app's service container gives no way to reach the fiscal engine (the PDV engine runner), so app features such as A3 certificate token handling cannot ask the engine for work. Add an engine service that production builds create by default, and let tests supply their own.

Right now AppServices builds its clock, preferences, secure storage and local store from Parts, and creates connectivity itself from the clock and preferences. Each injectable piece falls back to a real implementation when Parts leaves it empty. The engine is not one of those services. The A3 request record is moving into a shared contract header, so the app is probably about to talk to the engine with the same records the engine uses. For that it needs a way to reach the engine.

I'll follow the pattern already in use: an `engine` slot in Parts, moved in when set, and otherwise a default PdvEngineRunner. A global or a lazy getter would break the injection that tests depend on. The header needs the new member and the Parts field. Member order matters: the declaration order has to match this initializer list to avoid reorder warnings.

The destructor waits on the global thread pool. Engine work running there should probably finish before the runner is destroyed, but that still needs a look. A test should check that an injected engine is the one AppServices hands back, and that a default runner exists when none is given.